Applying a patch checks the target in two ways. A fresh run needs the file to be wholly original or wholly patched. A run that resumes after an interruption accepts a file left part-way. These two checks are kept as separate near-copies, each walking the patch windows and each handling piece bounds and read failures on its own. The data-mismatch handling is also split across two branches. I want one verification path that covers both cases, so future fixes land in one place. Every exit code and message the user sees must stay the same.

Today `applyPatch` picks one of two checks depending on whether a resume record was found. Without one, it calls `verifyPatch`, which runs `verifyBlocks` on each window and ANDs the two flags of `Verification` together. It stops early once both flags are false, and then it tells a data mismatch apart from an already-patched file. With a record, it calls `verifyMixedPatch`. That function loops over the same windows, applies the same `pieceOutside` test and the same `windowsFailed` check, and differs only in calling `verifyMixedBlocks` and returning a single bool. The mismatch message lives in a `DATA_MISMATCH` constant only because two branches need it.

I'm folding the mixed case into `verifyPatch` with a `mixed` parameter rather than keeping two loops. When `mixed` is set, the one answer from `verifyMixedBlocks` goes into both `matchesOriginal` and `matchesPatched`. Every window's result then feeds the same AND-and-break logic, and the caller can use one test for mismatch. A window whose piece lies outside the file keeps `{false, false}` in both modes. That matches the old `verifyMixedPatch`, which returned false for it. The other option, a bool-returning helper that `verifyPatch` wraps, would still leave two window loops and two places to test `windowsFailed`. That duplication is what I want gone.

The subtle part is the already-patched check. In mixed mode both flags are always equal, so a passing resumed run has `matchesPatched` true. Without a guard it would wrongly end with `EXIT_ALREADY_PATCHED`. The caller has to keep that exit for non-resuming runs only, which means testing `verification.matchesPatched && !resuming`. The mismatch test, where both flags are false, reads the same in both modes. With only one use left, the message can be written inline and the constant dropped. There is also a small ordering difference. The old mixed loop returned at the first bad window without checking `windowsFailed`. The merged loop breaks and then checks it. Since nothing had failed up to the break, this probably changes nothing in practice, but it is worth keeping in mind.

The rollback of a failed write in the write path is being reworked at the same time. It now walks the failed write's blocks and the earlier ones in a single backward pass, cutting only the failed ones at the moved length. That is separate from verification and needs no change here. `writePatchToTarget` still receives `resuming` as before.

Tests should cover these cases. A fresh run on an original file applies. A fresh run on a patched file exits with the already-patched message. A fresh run on unrelated data exits with the data-mismatch message. A resumed run on a part-way file proceeds, and does not report already-patched even when every block is already patched. A resumed run on foreign data exits with the mismatch. A patch whose piece extends past the target's size fails in both modes. A read failure in the patch during resumed verification still ends with `EXIT_CANNOT_OPEN`.